Searching the help window lists the matching topics in file order. So a search such as "clearance" may put some passing mention at the top, ahead of the topic that is actually about clearance. Results should put topics whose title holds the words first, then the topics that use the words most. Good ranking lets users find the right topic quickly.

Right now runSearch in HelpWindow checks each topic with contains for every word of searchWords_. It pushes every topic that holds all the words into results_ in file order, so relevance plays no part. I want to rank instead. For each topic I count the occurrences of each word in its text, and a topic missing any word is still dropped. I also note whether every word appears in the title. A title match adds a bonus of 1000 to the hit count, which in practice outweighs any plausible occurrence count. I store pairs of negated score and index and stable_sort them, so ties keep file order. This needs the utility include for std::pair, and the header comment for search has to describe the new ordering.

The existing test in HelpTopicsTest checks a search that gives a single result. I'll add a check that searching "clearance" returns more than one topic and that the first one has "clearance" in its title, ignoring case. The test should print the full list if that check fails.